The country-search test for the place selector relies on real wall-clock waits. It polls until the country-search timer stops, polls until the place list loads, and for the "no country" case sleeps 400 ms and then checks that nothing loaded. On a slow or loaded machine these waits can run late, and the sleep proves nothing about whether the load timer ever ran. I want the test to be deterministic. It should check that each timer is armed with its expected interval, drive the timers itself, and then check the result, including when no country is chosen.

Right now `CountrySearchSelectsAndLoadsLater` checks that `TimerBuscaPais` is active with a 100 ms interval. It then waits through `Espera` for that timer to stop before checking the selected country. For a real country it checks that `TimerCargarPoblaciones` is active at 350 ms and waits until `PaisCargadoLista()` matches. For the empty case it calls `QTest::qWait(400)` and checks that the loaded country is still "ES". That last branch is weak. If the load timer fires late, or not at all, the test still passes, because 400 ms is only a guess at "after 350 ms". The polling waits also make the test's speed and reliability depend on machine load.

Two of the other test files are moving to `prueba::DisparaTemporizador` from the timers support header, so I'll use it here too. I include that header, fire `TimerBuscaPais` directly, and assert that it has stopped afterwards. The check that `TimerCargarPoblaciones` is active with a 350 ms interval moves outside the `if`, so it now applies to both cases. That captures what I believe the form does: searching arms the load timer even when no country matched. For the real-country case, I fire the load timer and then check the loaded country, the count of place loads, the selected place, the cleared search text and that the lower part is visible. For the empty case, I fire the same timer and assert that the loaded country stays "ES" and the load count does not change. That is a real statement about what the timer does, not a guess about timing.

Finally, in both branches I expect the load timer to be inactive afterwards. That pins down that firing it once does not re-arm it. It is worth confirming that `DisparaTemporizador` returns false for an inactive timer, so that the `ASSERT_TRUE` calls also catch a timer that was never started.